The editors save layouts, worlds and shapes under "res://" names, and today those saves go straight into the program's bundled data tree. The run script links that tree to the project's own data, so a save overwrites project files. Also, the tools name files "res://data/worlds/...", which does not match the bundled tree's layout. I want the bundled data never written: any write or delete under a "res://" name should land in the user tree. A developer should read back what the tools saved. A file that exists only because it was written should read back by its name in any mode.

Right now KD_ConvertStaticPathToNativeOSPath treats every scheme the same way. It finds the scheme's root, refuses names that climb out, and returns root + "/" + rest, or refuses the name as too long. For "res://" that is the bundled tree, so the Posix opener, KD_CreateDirectory, KD_DeleteFile and KDFS_DeleteDirectory all act on the program's data in place. A tool prefix like "res://data/worlds/x.xml" becomes root/data/worlds/x.xml, but the bundled tree is already the "res://" root, so that folder does not exist there.

I want one place that decides, and the conversion function is it, because every opener and directory call already goes through it. I could add a redirect in each writer, or put the user tree on the search path ahead of "res://". That would spread the rule around, and names looked up through the search paths would still end up as bare "res://" conversions. So I give the function a for_writing argument that defaults to false in the header. Existing readers then compile unchanged. The Posix opener passes mode[0] != 'r', and the create and delete calls pass true. The RenameFile extension still needs a look to confirm that it converts both names for writing. Any other caller that modifies files needs the same check.

For "res://" I first strip a leading "data/" (or a bare "data"), then build both candidates: the user-tree path and the bundled path. A write returns the user path. If the user root is missing or empty, it logs that the name has no writable place and returns null, so nothing falls back to the bundle. A read returns the user copy when it exists and either developer_mode is on or the bundled file is absent. Otherwise it returns the bundled path. With that rule, a developer sees the tools' saves over the bundle. A file that only the user tree holds, like the target of a temporary-then-rename save, reads back by its name in normal mode too. Non-res schemes keep the old join, so I split that join into a small helper that both paths share.

One edge case: writers expect the folder that the bundle already has. A save into "res://worlds/level.xml" on a fresh user tree would fail because "worlds" does not exist there yet. So on a write I check whether the bundle has the file's parent folder. If it does and the user tree lacks it, I create it through KD_CreateDirectory on the matching "user://" name. That call converts a "user://" name, so it takes the plain join and cannot recurse back into the mirroring. Names with no slash, or a slash at the start, have no folder to mirror. The user-root-plus-name join keeps the same length check as before.

Deletion now targets only the writable copy. Deleting a name the user tree does not hold fails rather than touching the bundle. That is what I want, though callers that expected to delete bundled files will see false. An unset user root makes every res write and delete fail with a logged line, not a silent write into the bundle.

The test should write a bundled level.xml, create "res://data/worlds" and check that the user tree gained the folder. It should write through "res://worlds/level.xml" and confirm the bundled text is untouched while the user copy holds the save. Reads, both by scheme and through the "res://" search path, should return the bundled text normally and the saved text in developer mode, including by the "data/" form. A temporary file renamed into a name the bundle lacks should read back. Deleting should remove the user copy, a second delete should fail, and the bundle should still contain exactly one regular file.